The second moments of a thin circular arc (bend corner) are computed by private helpers inside this one section-properties file. Other families and steps will need the same corner-arc properties. Keeping a private copy here risks the formulas drifting apart between sections. The arc formulas should live in one shared place, and this file should use that place with unchanged results.

This file has two local helpers, arcOwnAlongStart and arcOwnAcrossStart. They give a thin arc's own second moments about centroidal axes parallel and perpendicular to the tangent at its start, from rm, t and the bend angle φ. Both are built on cube(rm)·t and the sin/cos terms over φ. Other sections with bends probably need exactly these values. So I am moving them into a common header, common/CornerArc.h, beside the other shared helpers such as ArithmeticGuard and PlateRules. I am not copying them again. This file includes that header and drops its own definitions. cornerWidth stays here because it is only about corner width, so it is left alone.

The call sites here still need a look. If the shared functions use the same names and argument order, nothing else changes. The cube and square helpers may lose a caller but are still used by the lip formulas. Tests should pin the arc moments for several φ, including 90° and small angles near zero where sin²φ/φ matters, against the values from before the move. The section properties that use them should come out unchanged.